The ARJ "fastest" decoder allocates its whole output window as soon as a decoder is constructed. That window holds the 32 KiB history, a 256 KiB flush area and a match margin. Short archive entries pay for that full allocation, and so does every fuzzing input, which makes fuzz runs slower and heavier on memory than they need to be. Memory use should instead scale with how much output is actually produced, up to the same cap as today. Decoded output must stay byte-for-byte identical for entries of every size, including when a decoder object is reused.

Today `Workspace` builds `window` at `kWindowBytes`, which is `kHistory + kFlushBytes + kMaxMatch + 16`. `Run` takes a const pointer to it and flushes once `pos` reaches `kHistory + kFlushBytes`. A flush writes out `window + flushed` up to `pos` and memmoves the last `kHistory` bytes to the front. The tail past the flush point is a margin for a match that starts just before it and for eight-byte copies that overrun by up to seven bytes. Because the full buffer is allocated up front, even a tiny entry costs about 290 KiB. I will give that tail its own name, `kMatchMargin`, so the window can take other sizes while keeping the same slack.

My plan is to start the window at 16 KiB plus the margin and set `flush_at` to `window.size() - kMatchMargin`. When `pos` reaches that point and the window is still below `kWindowBytes`, I grow it instead of flushing: double it, capped at `kWindowBytes`. I then reload the `window` pointer, which therefore can no longer be const, and recompute `flush_at`. Nothing has been flushed at that point, so `flushed` and `pos` keep their meaning, and `vector::resize` preserves the decoded bytes. Once the window is at full size, `flush_at` equals `kHistory + kFlushBytes` again, so the existing flush-and-memmove path runs exactly as before, and `pos` is at least `kHistory` there. I keep the `ThrowIfPastEnd` check on the growth path too, so bad input is caught at the same points. I considered allocating lazily or just shrinking the fixed window. Lazy allocation still costs the full size on first use, and a smaller fixed window would flush more often for large entries. Doubling avoids both problems.

The `Workspace` outlives a single `Run`, so a grown window stays grown on later runs. The new `flush_at` computation handles that correctly. The file probably needs `<algorithm>` for `std::min`, which I still have to check. Tests should compare output for entries that end just before, at and after each growth step and the final flush. They should cover matches that straddle a resize, and run large and small entries back to back on one decoder.